DozidiInstallation's public interface carries a test-only reset of the cached installation id next to the real id() accessor, so production code can see and call it. The reset should live only where tests can reach it. The reporter tests must still be able to clear the cached id between cases.

Today DozidiInstallation declares a static resetCachedIdForTesting() next to id(). It takes the state lock and drops cachedId, so the next id() reads the file again. Because it is a class member in the public header, anything that includes that header can call it. The plan is to take it out of the class and make it a free function. The source file declares it itself, and a separate header under the tests directory declares it for the test targets. A friend declaration or an ifdef guard inside the class would keep the testing hook in the shipped header, so I am not using either. The body stays the same: lock, then reset.

The reporter client, session and installation tests then include the test header and call the free function from SetUp, from TearDown, and inside the "as a new process would" steps. The installation tests already pin the key behaviour. After a reset, id() must return the id stored in the file, and each case in the bad-file loop must start with a fresh read. I still need to check that every test target links the source file that defines the free function.